In the 3D view's F1 help, the key column is too narrow: "Alt+Left/Right , ." sits only one space from "step sideways", so key and action run together. The keys and their actions should line up in two clearly separated columns, with the box still fitting the text.

ShowViewHelp draws a fixed list of lines in a raised box. Each line pads the key name to one column width. The box starts at ScreenCenterX - 200 and is 400 wide, clamped to the screen. The Alt+Left/Right entry fills the key column almost completely, so only a single space separates it from its action. I will widen the key column by two characters on every line, which gives even the longest key a clear gap. That makes the longest line, the Enter one, two characters longer. The box then probably gets too tight, so I will move x1 to ScreenCenterX - 220 and make the width 440. The box stays centred, and the std::max and std::min clamps still keep it on a small screen.

Shortening the key labels instead would have made them less clear. Moving the left edge moves the title 20 pixels left as well. The View3DRun test looks for "The 3D view's keys" at x 129, so it now has to look at 109. The test should keep checking the title's exact position and colours, so that a misplaced box still shows up.